Template rendering currently copies client data straight into the HTML body of the mail. A company name like "Perez & Hijos <SA>", or one that contains a tag, ends up as live markup in the firm's message. The body should show such values as typed text, while the subject and the plain-text part keep the name exactly as typed. The sample preview should render the same way. A template built to take a very long time, such as one with a doubled list or a very long loop, should not freeze the preview screen. It should stop quickly with the limit error, and the same template should still render normally when it is sent as a mail.

Today `TemplateService::renderizar` passes the compiled source, the context and an optional `vacias` set to `motor::Motor::renderizar`. `renderizar_plantilla` calls it the same way for the subject and for `cuerpo_html`, then folds the subject onto one line. Nothing in this path escapes anything, so the existing test expects `razon_social` to come out as `<p>Perez & Hijos <SA></p>` in the body. `vista_previa_ejemplo` fills the context with sample values plus `[name]` for extra fields. It renders with whatever limits the engine applies by default, so a preview gets the same allowance as a real send.

The escaping belongs in rendering, not in the data. I could escape values inside `construir_contexto`, but then the subject would show `&amp;`. The text part, which is probably derived from the body with `correo::html_a_texto`, would also depend on decoding entities it never should have seen twice. So the engine gets an options value that says whether to escape output. The body renders with escaping on and the subject with it off. The same options value carries a budget and the `vacias` pointer. This means `renderizar` changes its last parameter from the set pointer to `motor::Opciones`. `renderizar_plantilla` gains a budget parameter placed before `vacias`. Any caller that passed `vacias` positionally will stop compiling and needs updating, so I still need to go through the callers.

For the preview, I give `vista_previa_ejemplo` a budget parameter whose default is a small preview allowance. Sending keeps the default budget. The same template then fails fast on screen but still produces mail. I would rather not lower the global limit, because legitimate long bodies would break for real sends.

There are several edge cases to pin down. Double quotes and single quotes in a name must become entities too, not only `<`, `>` and `&`. The `|safe` filter must still pass markup through while a plain literal gets escaped. The bracketed placeholder for an extra field must survive escaping unchanged, since brackets are not special. The subject must equal the raw name after folding.

I also want the text part generated from the escaped body to read back as `Estimado ` plus the original name plus a colon. That relies on `html_a_texto` decoding `&quot;` and `&#39;`, which still needs a look. The budget side has two shapes of runaway template to cover. One doubles a list 28 times and compares it with itself. The other loops `range(20000)`. Both must throw `motor::ErrorLimite` in the preview. The loop must also render to exactly 20000 characters under `renderizar_plantilla` with the default budget.

The tests therefore change in three ways. The old expectation becomes `<p>Perez &amp; Hijos &lt;SA&gt;</p>`, with the surrounding whitespace kept. The new escaping test needs the mailer header for `html_a_texto`. It asserts the exact escaped body, that no `<img` appears in it, the raw subject, the text round trip, the extra-field preview, and the `safe` versus literal case. The budget test covers the preview limit and the full-size render. The import path probably renders templates once to report those that cannot produce mail, and that is tested separately.